The stream-table test still tolerates a set number of cut places per stream kind where a carrier message cut short decodes worse than it should. These are places the decoder cannot yet tell apart from genuine carriers. The decoder should now get every cut right, and the test should demand exactly that, so that a regression in any case shows up at once.

Today the cut test counts the cuts that cost more than they should and compares that count against knownWrongCuts. With no carriers the helper allows none. With serial or storage headers it allows 2. With "no ECU ids" it allows 49, with "two ECUs" 6, and otherwise 4. Its comment names the two gaps. One is a carrier cut short whose announced end lands exactly on a later message. The other is a carrier cut short inside one of the messages it carries, where nothing marks the stream's messages. The decoder work alongside is meant to close both. It uses messages of the same source logged after the carrier to expose a cut, and it follows a run that starts in the last bytes of a message and passes over its end.

So the assertion becomes iWrong == 0 for every kind, header and carrier combination. The helper then has no callers and goes. The failure message, which gives the count and the first bad cut, stays as it is. I want no fallback tolerance, because a loose bound hides regressions. Genuine carriers of earlier messages must still show whole, and the new carrier test covers that from the other side.